The x86-64 inline-assembly loop in EightBlocksAvx2 spells out every instruction of the ChaCha double round by hand: roughly 140 near-identical lines covering four paired quarter rounds and two register/memory swaps. A slip in one register number is easy to make and hard to spot, and a reviewer cannot easily tell which state words each quarter round works on. I want the round written so that each quarter-round pair and its words are visible at a glance. The emitted instructions, the register use and the output must stay exactly as they are now.

Today the loop body between the label "1:" and "dec %[n]" is fully unrolled text. Each quarter round runs two lanes side by side. The sequence is vpaddd b into a, vpxor a into d, vpshufb d with r16, vpaddd d into c and vpxor c into b. Then comes a shift pair through ymm14 and ymm15 with 20 and 12, and vpor. The second half repeats this with r8, 25 and 7. Sixteen registers are not enough for sixteen eight-lane words plus temporaries, so words 8 and 9 stay in ymm8 and ymm9. Words 10 and 11 live at 320 and 352 off %[x] and are swapped in between the column pairs and again between the diagonal pairs. The pattern is the same everywhere. Only the register numbers change, and the numbers are what a reader has to check.

My plan is to build the text with preprocessor macros. MG_Y turns a number into "%%ymmN". MG_CHACHA_OP2 emits one three-operand op for both lanes. MG_CHACHA_HALF2 emits one half of the quarter round, taking the mask name and the two shift counts. MG_CHACHA_QR2 chains the r16 half (20/12) and the r8 half (25/7). MG_CHACHA_SWAP_C holds the six-instruction swap. The loop body then shrinks to four QR2 calls and two swaps. The column pairs are (0,4,8,10 / 1,5,9,11) and (2,6,8,12 / 3,7,9,13). The diagonal pairs are (0,5,8,13 / 1,6,9,10) and (2,7,8,11 / 3,4,9,12). This reads like the reference round. Each expansion matches the current lines instruction for instruction, including the order of the shift pair.

I could instead drop the hand-written asm and use the intrinsic path in the #else branch, which already calls Quarter256. But the asm exists to pin register allocation and the memory spill of the c words. Handing that back to the compiler is a separate decision with performance risk, so I keep the asm and only change how its text is produced.

A few details need care. The macros must emit "%%" and "%[r16]"/"%[r8]" exactly as extended asm expects. Stringizing the mask argument gives the operand name without expanding it, which is what I want. The numbers 14 and 15 are passed to MG_CHACHA_OP2 as the temporaries, so ymm14 and ymm15 stay the only scratch registers. The clobber list, the loads before the loop and the stores after it stay as they are.

The macros go under the same __x86_64__ guard as the asm. I #undef all five right after the asm statement, still inside that branch, so they do not leak into the rest of the file. That matters because a short name like MG_Y is likely to be reused. The Poly1305 code in another file defines its own MG_Y in the same style, so each file should clean up after itself. I still need to confirm that nothing else in this file defines these names.

For tests, the AVX2 eight-block output has to stay equal to known ChaCha20 vectors and to the scalar or intrinsic path. The coverage should include full and partial block counts and the counter carry across the eight lanes. If the build allows it, comparing the disassembly of EightBlocksAvx2 before and after would show that the instruction stream is unchanged.